When a run stores many reports in one database and memory runs out, the failure is handled badly. If it happens while the waiting rows are committed, the error escapes. The open transaction is not rolled back, and the reports that were waiting are not named as lost. If it happens while rows are written, the user gets only the library's bare "std::bad_alloc" text. I want an out-of-memory failure to read like the other database failures: a plain message saying what could not be done, plus the reports lost with it. The reports that come after it must still be able to reach the database.

Right now `commitWaiting` catches only `DatabaseError` around `connection_->commit()`. A `std::bad_alloc` from the commit passes straight through. The connection is left in its transaction, `connection_` is not reset, and `withLostReports` never names the waiting reports. In `storeReport`, when earlier reports are waiting, the rethrow chain catches `std::exception` and uses `dynamic_cast` to pick out a `DatabaseError`. Anything else, `bad_alloc` included, falls back to `what()`, which tells the user nothing useful.

In `commitWaiting` I will keep the failure text in a local `QString` and catch `DatabaseError` and `std::bad_alloc` as two separate handlers. After both, one shared path does the rollback, resets the connection and returns `withLostReports`. The message comes from the shared `notEnoughMemory` helper, worded as "save the database rows". That way the cleanup is written once, not copied into each catch. In `storeReport` I will replace the `dynamic_cast` with ordered handlers: `DatabaseError` first, then `bad_alloc` with "write the database rows", then plain `std::exception` with `what()` as before. Building the message needs a little memory itself. By the time the handler runs the failed allocation has unwound, so that should be fine. The session constructor will also call `DatabaseConnection::loadDriver()` up front. Probably the driver is otherwise loaded lazily by the first connection, so a report that ran out of memory during that load could leave every later report without one. This still needs a check in the connection code, which is also changing to map `SQLITE_NOMEM` to a not-enough-memory message from the same helper, about using the database file.

Tests should pin down four things. A commit that throws `bad_alloc` returns the not-enough-memory text with the waiting report names, and leaves no connection behind. A write that throws `bad_alloc` while reports are waiting raises a `DatabaseError` with that text and the lost names. A non-database `std::exception` still carries its `what()`. A session created after an out-of-memory report can still connect.